The test sources are laid out unevenly. Include lists are in mixed, unsorted order, trailing comments don't line up, and short helpers wrap across lines for no reason while long argument lists run far past the width. Bring them in line with the project's formatter style so reviews show real changes rather than layout noise.

In this platform-section test, "wizard_fixture.h" sits ahead of the dialogs/dlg… id headers instead of in alphabetical order among the quoted includes. The comment after `global` in `PlatformCase` does not line up with the one after `section`. `Other()` in `PlatformSection` is spread over three lines when it fits on one. The sibling test files show the same habits: gtest placed among the Qt and standard headers, `Step` and `SectionCase` initializers that either overrun or pack fields unevenly, and `SetValidChoices` wrapped needlessly.

I want to run the formatter rather than hand-fix each spot, so the result matches what the tool produces next time. This is layout only: the include set stays the same, reordering project headers should not matter as long as each one is self-contained, and no test data or logic changes. There is nothing new to test. The existing suites should build and pass exactly as before, which confirms that the reordering broke no hidden dependency between headers.